The declarations of BuildRegistrationQuery and BuildUserFilter in this header wrap their parameters at a narrower width than the rest of the browser code now uses. Nearby sources already pack lines to the wider limit. These two prototypes should match that layout, so the project's formatting stays consistent and formatter runs produce no stray diffs. Behaviour must not change.

Right now both prototypes spread five or six COleDateTime and options parameters over three lines. They break after timeFrom and again after timeTo, which matches an older, narrower column limit. The definitions and callers in the related sources are being reflowed to a wider limit. For example, the definition of BuildRegistrationQuery now puts dateTo on the first line. The header should follow the same rule so that declaration and definition line up. I will reflow each declaration to two lines: the first ends after dateTo, and the second holds timeTo and the remaining parameters, aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and constness stay as they are, and so do the comments about the "%Y-%m-%d" and "%H:%M:00" formats. I will not touch the parameter names or the comments. That would go beyond a layout fix and could drift from the definitions. No new test is needed. The existing build and the query tests that call BuildRegistrationQuery should pass unchanged, and a formatter check over the file should report nothing.